The unit tests pin the same behaviour in more than one place. The data header record's exact byte round trip and the parsing of band texts such as "24.7150 - 30.1050 MHz" each have a dedicated test here, although the program's real paths (loading and saving files, setting up a new document) probably exercise them already. Every layout or parsing tweak then means editing several tests. I want the suite trimmed so each behaviour is checked once, through the path users actually hit, without losing real coverage.

Two tests here check low-level helpers directly. RecordLayout.BytesRoundTripExactly fills a kDataFileSize buffer with a pattern and decodes it into a DataHeaderRec. It then checks that EncodeRecord gives back the same bytes, reads TxOffset as a little-endian value at bytes 1626 to 1629, and expects a buffer one byte short to be rejected. SharedHelpers.BandTexts feeds ParseBandText a normal band text, an empty string and a text whose lower bound is not a number. It checks the resulting BandMin/BandMax, the Band2 pair of 21.0 and 21.5, and the fallback of 100 and 500. The hard-coded offset and the literal band values make these tests brittle, and the same ground is probably covered through file round trips and new-document setup.

I am removing both tests rather than rewriting them. This matches what I am doing elsewhere in the suite. The link frame test drops its literal frame bytes and keeps only the checksum cases, since the simulated radio builds and checks its own frames. The channel window fixture now calls InitNewData in place of the separate header, channel, feature and tone initialisers. The field-offset test and the other SharedHelpers tests stay as they are.

The risk is losing coverage of edge cases. Before deleting, I need to confirm that some other test still rejects a header buffer that is too short. I also need to confirm that a malformed or empty band text still falls back to the defaults somewhere, most likely in the file-loading or new-document tests. If either case is not covered, I should add it there, through the public path, rather than keep the duplicate here.